A skin or manual configuration can name pictures whose headers claim enormous dimensions, and it can name the same file many times. Today each page or section is decoded separately, with no limit, so a hostile or broken skin can exhaust memory and crash the program. Loading should stop with a clear error message once pictures would use too much memory. Running out of memory should also produce a message instead of a crash.

Right now load_manual calls load_picture for every page path and wraps each result in a fresh shared Picture. Nothing counts the total, and nothing reuses a picture when several pages name the same file. A header that promises a 16384×16384 RGBA image is decoded as is, and repeating that name multiple times multiplies the cost. The skin loader has the same problem through its own load_for helper. So I'm moving both loaders onto a shared PictureBudget. It caches by path and use, checks the size promised by the header before decoding, checks the decoded rgba size against a limit, and turns a bad_alloc inside a single load into a message. Manual pages use Use::AsIs because the manual applies no transparency adjustment, which matches the old direct load_picture call.

A budget failure goes through the existing error path. m.error is set and the loop breaks, so later pages stay empty. Allocation failures outside the budget, for example while the INI is being read, are caught by wrapping the body in load_manual_within_budget and reporting a memory message. A test should run in a child process limited to 1 GiB of address space. It should name a PNG, JPEG or BMP whose header claims huge dimensions on every page or section. The test passes if the loader returns an error and exits normally instead of being killed.